The code that measures text splits it into lines in two places: the plain ASCII measurer and the font engine's mixed-face measurer. Each keeps its own copy of the line-splitting loop: break at newlines, drop control characters, skip empty lines, count lines. The copies can drift apart, so one path could count lines or skip characters differently from the other and the measurers would disagree. I want one shared definition of what a line is for measurement, used by both paths. Widths, heights, ascents and line counts must come out exactly as they do today.

Right now `MeasureAscii` and the measuring routine inside `FontEngine::Impl` each walk the UTF-8 bytes themselves. They build a `std::string line`, skipping bytes below 0x20 and 0x7F. On each `'\n'` they call a local `flush` lambda and bump `e.lines`, then flush once more at the end. `flush` measures the line only when a font is present and the line is non-empty, then clears it. The loop and its rules are identical in both places; only the body of `flush` differs. In the ASCII case it takes `TTF_SizeUTF8`. In the engine it uses the same call for ASCII lines, or for other lines sums the `Segment` widths from `SplitLine` and raises height, ascent and descent for any fallback face.

I plan to lift the walk into a small template, `ForEachLine`, that takes a callable. It calls the callable once per non-empty line with control characters removed, and returns the number of lines. Newlines mark line breaks, so the count starts at one and goes up by one per newline. I prefer a template parameter over a `std::function` because the callable captures locals by reference, sits on a hot path, and has no reason to be type-erased. I also prefer it to returning a vector of lines, since that would allocate per call for no gain. Each caller keeps its own measuring logic, and the splitting rules live in one place.

The one behavioural point I need to check is the line count. Both old loops only increment `e.lines`, so they depend on `Extent`'s default for `lines`. The new code assigns the returned count outright. That matches only if `lines` defaults to one, so I need to confirm the `Extent` initializer before relying on it. If it defaults to something else, the helper's starting value has to follow it.

The null-font case needs care. In `MeasureAscii` I return early with only the line count filled in, using a no-op callable. Height, ascent and width stay at their defaults, as before, since the old code only set them when `font` was non-null. In the engine the lambda returns immediately when `font` is null, which matches the old `font &&` guards. Empty lines are still never passed to the measurer, so `TTF_SizeUTF8` and `SplitLine` never see an empty string. A trailing newline still adds a line without measuring anything.

Inside the engine lambda I can turn the ASCII branch into an early return and loop straight over `SplitLine(line, points)` without naming the vector. `w` still accumulates segment widths. `other_faces` and `descent` are still captured by reference, so the post-pass that raises `e.height` to `e.ascent + descent` works unchanged. No other callers should need edits, though I will grep for any other copy of this loop elsewhere.

Tests should fix the shared rules. Line counts need checking for empty text, a single line, a trailing newline and consecutive newlines. Control characters and DEL must add no width, and empty lines must not affect width. With a null font, the line count must still be right and the other fields must stay zero. For the engine, the width of a mixed-script line should equal the sum of its segment widths, and height should grow when a fallback face is taller. These results should match what the current code produces.